Running the test program leaves folders behind in the system temporary directory. Death tests re-run a case in a child process that dies without running destructors, so any scratch folders that case's fixture created are never cleaned up. Over many runs the temporary directory fills with stale test folders. After a full run of the program, including its death tests, nothing it or its children created should remain in the temporary directory.

Today main calls testing::InitGoogleTest and runs the tests. Fixtures that make folders under the temporary directory remove them in their destructors. A death test's child skips those destructors when it dies, so its folders leak. Fixing each fixture cannot work, because the child process never gets a chance to clean up. My plan is to have the top-level process create one scratch folder with mkdtemp under std::filesystem::temp_directory_path, point TMPDIR at it, and remove_all it when main's owner object goes out of scope. Children inherit TMPDIR, so their folders land inside the parent's and go away with it. This probably relies on the fixtures resolving the temporary path through TMPDIR, for example via temp_directory_path, which still needs a check.

The child must not make its own scratch folder, or the leak just moves one level down. So I detect the child by scanning argv for an argument starting with "--gtest_internal_run_death_test", and I do it before InitGoogleTest, since that call strips gtest flags from argv. If mkdtemp fails, I leave TMPDIR untouched and fall back to the old behaviour. Removal ignores errors. The scratch object lives in a std::optional in main, so the folder is removed when main returns normally. A test should run a death case whose fixture creates a folder, then check that the temporary directory holds nothing from the program afterwards.